Every SaveSetting call waits for the settings store to be written, flushed to disk and renamed into place. Programs that save often, such as a run counter or an opacity value, stall on disk I/O. Callers need a way to let saves return at once. That mode must never leave a torn store, must keep other processes coherent, and must put every change in place on a normal exit.

Today each SaveSetting writes the whole store beside it, flushes it and renames it over the store while the caller waits. I want the write of the temporary file to stay on the calling thread, so a failure to write can still be refused with ERROR_WRITE_FAULT. The flush, the rename and the directory flush then go to a worker thread. An async queue of key edits would be simpler, but it would let the file and this process drift apart. So the process keeps holding the store's lock until the newest change is in place. Other processes then wait, and the file is always the old store or the new one, complete. A newer change replaces one not yet begun. If the rename fails, I report it on stderr and drop the held snapshot so the store is read again. A writer that ends early leaves a temporary file, and the next write removes it.

The mode stays off by default, turned on and off by SetWriteBehind; Flush waits for the worker. vb::End calls std::_Exit, so it has to flush first. Tests should check three things. First, a reader in another process taking its own lock sees the newest value. Second, the output is well formed under ReformatStore. Third, a child process killed with _exit leaves either the old store or the new one, a normal exit leaves the new one, and a later write leaves nothing but the store and its lock file in the folder.